Frame timing covers the whole frame, so the terrain level-of-detail work cannot be told apart from the GL drawing. Per-frame breakdowns (optimiser CPU, plant selection, graphics) are wanted in the benchmark timings, so each cost can be measured and compared separately.

Today Croam::renderRoam does everything in one go. It reports the title, resets drawnTriangles, and bails out when there is no pool. It then sets pixelTolerance from terrainErrorTolerance (zero when that is non-finite or not positive) and pixelsPerUnit from frustumPixelsPerUnit. After that it saves the front face and texture binding, pushes the matrix, calls optimise() in the middle of that GL state handling, and draws the passes. The frame driver cannot time the optimiser on its own because optimise() sits inside the drawing code.

I'll split the work into two halves. One does the tolerance and view scale and then calls optimise(), with no GL calls. The other sets up the GL state and draws the current mesh without optimising. renderRoam keeps its behaviour by calling both in order, so existing callers are unaffected. Both halves have to reset drawnTriangles and guard a null pool, since the driver may call them on their own. The terrain frame path probably needs updating to call them separately with a thread CPU clock around the optimiser, alongside the new plant-selection and graphics timers. A test should check that calling renderRoam gives the same triangle count as calling the two halves in order.